Saving a burst of large items, such as many images, makes the store's write-ahead log grow long. It stays that size on disk afterwards because nothing copies it back into the database or trims it. The log should be checkpointed in the background once commits leave it long, and cut back to a bounded size when it starts over. That keeps disk use in check without slowing saves.

Today every connection the coordinator opens, through openConnection and the container's own open, is configured by schema::configureConnection with WAL, synchronous NORMAL and the cache and temp-store pragmas. Nothing watches how long the log gets after a commit. The coordinator already relays "rows may be waiting" to the open store's SearchIndexer under m_mutex. I want the same shape for a WalCheckpointer: a setWalCheckpointer setter and a walGrew relay that does nothing when no checkpointer is set. Each opened connection gets WalCheckpointer::watchCommits with the coordinator, so a long log after a commit reaches whichever checkpointer is open. The container creates the checkpointer on open, clears it on close before resetting it, and the pragmas gain journal_size_limit at 4 MB so a restarted log is truncated.

The test should save roughly 8 MB of random image data in batches. That is past the checkpointer's trigger but well below SQLite's own auto-checkpoint. It should wait until the main file grows, confirm that one more save leaves the -wal file at most 4 MB, then reopen the store and count all 81 items.